The scheduler's due phase runs its SQLite work (the due query, loading each task, the skip and drop bookkeeping) directly on the async executor, so it can stall other coroutines. The due query is also raw SQL outside the store. Store work should run off the event loop.

Today the header declares `select_due`, which probably runs its own SELECT through `Store::with_connection`. For each due id, `handle_due` does several things inside the coroutine: it calls `load_task`, reads `settings_snapshot`, may call `skip_missed_run` or `reschedule_task`, and then `co_await`s `run_task`. Every one of those store calls holds the store mutex and blocks the executor thread. I plan to remove `with_connection`, so the store owns every statement. That means the due query has to move into the store module, and `select_due` leaves this header. The log-clearing command likewise needs a store operation in place of its local delete.

I'll split each id into a synchronous decision that runs on the blocking pool. It returns one of three outcomes: pass over, run on time, or made up. The coroutine then writes the made-up log line and awaits `run_task` back on the executor. Tests should pin down three things. A lateness of exactly `kOnTimeSeconds` still runs as on time. Under runOnce, a lateness of `kDropAfterSeconds` or more is dropped. A row that is disabled or rescheduled after the query is passed over. I also need to check that a failed skip record still ends the phase with the warn line.